The widget test file for the UI layer has grown wordy and harder to read than the behaviour it checks. Every string is spelled out with QStringLiteral. A small struct exists only to carry two counts. Several tiny test functions cover one idea between them. The dark-palette check spins a nested event loop through timers just to apply a palette. I want the same behaviours pinned in shorter, plainer tests that read like the rest of the suite, which is getting the same tidy-up, and that stay easy to extend as more symbols and widgets arrive.

Right now the file counts a symbol's ink through an `Ink` struct with `drawn` and `offColor` fields. It builds every string with QStringLiteral. It spreads the symbol checks over two slots: one verifies that every name renders and that nothing unused is bundled, and the other checks that unknown names fall back to "app". The slug-colour checks and the tile-initial checks are also separate slots. For the palette test, it schedules `setPalette` inside a `QTimer::singleShot`, schedules an exit inside that, and runs `QCoreApplication::exec()` to drive it. All of this works, but it is ceremony rather than substance, and the neighbouring test files are moving to `Qt::StringLiterals` at the same time.

I'll pull in `using namespace Qt::StringLiterals` and write strings as `u"..."_s`. The struct becomes `inkOf` returning a `std::pair<int, int>`. Callers that need both counts use a structured binding. Callers that need one read `.first` or `.second`. I considered keeping the named struct for readability. However, the one place that wants both values binds them as `drawn` and `offColor`, and the function's comment now states what the pair holds. The off-colour count becomes a boolean added to an int, which keeps the loop tight.

I'll fold the fallback checks into the end of the symbol-bundling slot and rename it to say so, since both are about `SymbolTable::fileFor`. I'll likewise merge the slug colours into the initials slot. In that merge I'm deliberately letting go of two things. The first is the hand-written list of eight tile colours, which duplicates what Theme owns. The second is the comparison of `slugColor` against itself on a copied string, which never really tested stability. What remains is that 200 slugs reach exactly eight distinct colours, and a comment says these are the tile colours. I'll also drop the bundling comment's claim about the licence travelling with the files, because the loop only counts `*.svg` files and never checks a licence. The `QDir` for ":/symbols" is only used to build paths, so I'll build each style's path directly.

In the palette test, the nested `exec()` is the part I like least. It has no timeout, and if the exit timer never fires the test hangs. I'll call `QApplication::setPalette(darkPalette())` directly and then call `QCoreApplication::processEvents()`. The palette-change notifications are probably delivered to widgets as sent events, so the extra `processEvents` is a safety net for anything posted. The assertions afterwards then read the label's `WindowText` and `Text` roles as before. The one thing to confirm is that `Label` updates its tone from the palette-change event and not from something deferred further. The `QTimer` include goes once nothing uses it.

Smaller simplifications follow the same line. The empty-state test looks up `emptyStateDescription` once and keeps the pointer instead of searching twice. The hi-DPI icon check chains `icon(...).pixmap(...)` and drops the intermediate `QIcon`. The translucent-centre check reads the pixel alpha in one expression. I'll rename nothing else in the public API, and none of the values being compared change: the 68-name floor, the more-than-10 and more-than-20 ink thresholds, the 70–110 alpha window and the 32×32 size at scale 2.0.

What the tests must still pin down is this. Every symbol name draws more than 10 solid pixels. The bundled outline and filled SVGs match the names exactly. Unknown and empty names map to the same file as "app" and still draw something. Tinted symbols are entirely the wanted colour at double scale. A translucent colour becomes opacity. `iconForApp` matches whole names only. Initials are upper-cased and keep a leading emoji whole. Slugs spread over eight colours. The empty state shows its description and action only once they are set. A label follows the application palette without being rebuilt.